The start-up benchmark, which compares kurk3 with a full data folder against a bare Qt window, depends on hyperfine being installed. It runs all of one program's runs before the other's, so any drift in the machine during the run falls on one side only. It also reports time and nothing else. I want the benchmark to need no outside tool, to interleave the two programs fairly, and to report the peak resident memory of each as well as its wall time, with the ratios, so start-up cost can be judged on both.

Today main fills the data folder, prints a header and builds a hyperfine command line with -N, basic style, two warm-up runs and fifteen measured runs of "kurk3 --quit-when-shown" and of startup_bare_window. It hands that to std::system, removes the root folder and exits 0 or 1 depending on hyperfine's return code. Anyone without hyperfine gets a failure rather than figures. Hyperfine measures one command in a block and then the other, so a warming CPU or a filling page cache helps whichever program comes second. It also says nothing about memory, and memory matters as much as time now that start-up work is being moved around. The main window's TimerStartTick now waits for the first frame before it creates the sound device and the worker's first requests.

I will time the processes myself. A helper forks, execs the program with its arguments and waits for it with wait4, which returns that one child's rusage. From it I take ru_maxrss, which on Linux is in KiB, as the peak resident memory. Wall time runs on a steady_clock from just before the fork until wait4 returns, so fork and exec are counted for both programs alike. I could call getrusage with RUSAGE_CHILDREN instead, but it reports the largest child so far, not each run, and wrapping each run in /usr/bin/time would just bring back an outside tool. In the child I send stderr to /dev/null, because Qt's notes about the offscreen platform would otherwise mix into the output. If execv fails, the child ends with _exit(127), so it counts as a failed run and not as a fast one.

The loop runs two warm-up pairs and then fifteen measured pairs. In each pair the order is taken from (i + k) % 2, so kurk3 runs first in even pairs and the bare window first in odd ones, and neither side always gets the warmer cache. Warm-up results are thrown away, but a failure in a warm-up still counts. A run counts as good only when the program exited normally with status zero. Any bad run prints a line to stderr naming the program and makes the benchmark return 1 with no table, because medians that include a crashed run would mislead.

I report medians, not means, because start-up times have long tails. With fifteen samples the element at index size / 2 after sorting is the true middle value. The table gives wall ms and peak KiB for kurk3 and for the bare window, then a ratio row that divides kurk3's median by the bare window's, casting the memory medians to double. The header moves after the runs and now states the number of paired runs and that the figures are medians.

The root folder is still removed with rm -rf before the result is decided, so a failed run leaves nothing behind, just as before. The branch that prints the export lines for the environment stays as it is. The new includes are fcntl, sys/resource, sys/wait, algorithm, chrono and vector.

To check it, I will run the benchmark and confirm that it completes and prints three rows of figures that look plausible, with peak memory in KiB. I will make kurk3 exit with a non-zero status, or point the helper at a path that does not exist, and confirm it returns 1, names the program on stderr and still removes the data folder.